When a radio-button question is the first dialog of a job, keyboard use is poor. The focus the host gives should land on the item that is already chosen, or on the first item if none is. Up and Down should move between the items and choose the one they reach, and Space should choose the focused item. Choosing an item must not advance to the next question or cancel the job. This matters for keyboard-only and accessibility users.

The radio form, TRadioQuestionForm, builds its RadioButtons from the question's Choices. Clicking a button already records the answer, and the existing test shows that two forms have been presented after that click. What I still have to check is where focus lands when the host focuses the first dialog. It probably goes to the form widget or a group box rather than to a button, so arrow keys do nothing useful. A likely cause is that the buttons sit in a layout without a focus proxy, or that they are not in one exclusive group, and Qt's arrow navigation between auto-exclusive radio buttons depends on that.

I want focus to go to the checked button, or to RadioButtons[0] if none is checked. Setting that button as the focus proxy of the form, or focusing it when the form is presented, seems more robust than relying on tab order, because the host's own focusing is what the user actually experiences. Arrow keys on auto-exclusive QRadioButtons move focus, and check the target only when the focused button is already checked. That change of check state must feed the answer through the same path a click uses, so I should listen to toggled or to the group's idToggled, not only to clicked. Space on a focused radio button triggers clicked. Neither path should move on to the next form or count as a cancel.

The test should run twice: once with no answer, and once with "b" preset on a mandatory question. It also needs the test job to offer a way to focus as the host does. The test checks that the focus widget is the expected button, that Down moves focus and checks the next item and updates the answer, that Up followed by Space restores the earlier answer, that only one form has been presented, and that nothing was cancelled.